When the settings window is dragged to a monitor whose scale differs from the one it opened on, it keeps its original layout. Today the controls keep the pixel positions and sizes from creation, the fonts stay at the old size, and the window does not resize. On mixed-DPI setups the dialog then looks blurry, cramped or oversized. The window should respond to a scale change by itself: it should take the position Windows suggests, size its client area for the new DPI, and give every control the position, size and font that scale calls for.

Right now `CreateControls(tppX, tppY)` turns each layout entry into pixels once, at creation, using the twips-per-pixel values from the starting DPI. It creates the control at that rectangle and sends `WM_SETFONT` with `font_`, or with `boldFont_` for small buttons. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves everything sized for the first scale. The cause is that creation and layout are tangled together. Geometry and fonts are set only once.

I'll split those two jobs. `CreateControls()` creates the controls with no size and keeps the parts that don't depend on DPI: styles, text limits, the tooltip and the default button. `LayOutControls(dpi)` rebuilds both fonts for that DPI with `MakeUiFont(8.25, ..., dpi)`. It then moves every control with `SetWindowPos` to `layout::ToPixels(c, tpp, tpp)` and sets the font with redraw on. It returns the client size worked out from `kClientWidth` and `kClientHeight`. Initialisation and `OnDpiChanged` both use this one path, so they can't drift apart. I thought about scaling the existing rectangles by a ratio instead, but rounding errors would pile up over repeated moves. Working from twips each time gives exact, repeatable pixels. `OnDpiChanged` turns the client size into an outer size with `AdjustWindowRectEx` and places the window at the suggested rect's left and top. The fonts are replaced while the controls still refer to the old handles. I need to check that resetting `font_` and `boldFont_` doesn't free a font a control is still painting with before the new one is set.

The test should send `WM_DPICHANGED` for several DPIs in turn, going up and then back down (192, 120, 96). For each it should check that the client size equals `TwipsToPixels` of the layout constants. It should also check that the window's top-left equals the suggested rect's top-left. For one control, such as Ok, it should check the position and width, and that the font height is -round(8.25·dpi/72).